Our data grid says nothing useful to screen readers. Body cells have no text at all. Header cells have a name only when the page has set a caption; otherwise they get a bare column number. Pages paint all their text themselves, so they need a way to give the grid each cell's text, ideally from the same code that paints it.

Two display faults also need fixing. With a frozen column, scrolling sideways can leave a caption smeared over the frozen part of the header. Trimming the oldest lines of a log grid moves pixels and repaints, even though the visible lines should stay where they are.

Today DGridModel::data always returns an empty variant, so an accessible table built over the grid finds no text in its cells. The text exists only inside the page's OnDrawCell, at paint time. headerData answers the display and accessible roles only for columns with a caption. For any other column it falls back to the base class, which yields a number. My plan is a second callback, OnCellText, placed beside OnDrawCell. It receives the cell exactly as OnDrawCell does, minus the rectangle, so a header cell carries gdFixed and row -1. That lets a page such as TForm3 fold its painting and its speaking into one lambda. To keep the two cells from drifting apart, I'll have painting and CellText build the cell through one private MakeCell. A caption set with SetColCaption takes precedence over the callback. The model answers only Qt::AccessibleTextRole, for both cells and the header, and returns nothing for DisplayRole, so Qt never starts painting text of its own. Cell rows come in as the model row plus 1, with 0 meaning the header.

DeleteFirstData erases items and then lowers the vertical bar by the count. That keeps the same items on screen, but setValue reaches scrollContentsBy, and Qt blits the body by dy even though nothing visible moved. I'll set a quietRows_ flag around that call. While it is set and dx is 0, scrollContentsBy only moves the vertical header's offset to the bar and returns; I need to make sure the flag is cleared afterwards. Painting is then left to UpdateData, and the doc comment should say so.

For frozen columns, the sideways path only updated the viewport, while Qt had also blitted the header under its frozen part. Both scrollContentsBy and KeepFrozenCols should call Repaint so that body and header are both painted again. The test paints each column in its own colour and scrolls every way: the arrows, the trough, dragging the thumb, the wheel and the keys. After each one it checks that the header pixels match their column. A second test should read cell and header texts through QAccessible.